When the interface language is switched, the tooltips on the "Add" and "Delete" buttons of the two opening windows (White and Black) stay in the text their layout was built with. That is French, whatever language is chosen. Every other caption and tip follows the selected language, so these two buttons stand out, and users who don't read French get no help from them. Their tooltips should be translated into all six supported languages whenever the language changes, like the rest of the interface.

Right now `traduire` writes each entry of `lignes_ouvertures` into both `Form2` and `Form3` through `ecrire_ligne`. That only covers captions, so the `Hint` of `Valide_Ouverture` and `Effacer` is never touched and keeps whatever the form layout holds. The window-text test knows this. It keeps a `gardes` set that skips "Valide_Ouverture (tip)" and "Effacer (tip)" so their French tips don't fail the check. That exemption is a workaround, and it should go away once the tips are translated.

I'll add a separate table of tip texts, keyed by the same component names and holding six languages in the order the caption table already uses. I'll apply it in `traduire` right after the caption loop, for both opening forms. I'm keeping it separate rather than bolting hints onto `lignes_ouvertures`, because `ecrire_ligne` writes captions and I don't want to change what it does for every other table. For each form I look up the component by name and set `Hint` only when the form exists and the lookup gives a `TControl`. A missing form or a renamed button is then skipped quietly instead of crashing. The Delete tip should say it removes the opening above and the same one below, which is what the button probably does; that still needs a check against the handler.

In the test I remove `gardes` and its condition, so these two tips go through the same French-word check as everything else. That pins down that no language other than French is left with French words in these tips.